When a sensor back end keeps failing to read some of its files, the poller stops reading those files for a while. Nothing in the exported metrics shows this. Operators need a per-back-end count of those files so that silently missing readings can be noticed and alerted on.

The metrics builder already registers a family for each snapshot figure. For each back end it exports brivane_source_up, labelled by "source", from Figure::source, with the back end's name carried in series.text. The snapshot is gaining a retiredFiles list, with one name and file count per back end, and the walk turns it into a new Figure::retiredFiles series. The metrics side does not handle that figure yet, so the count never leaves the process. Probably the switch would also stop covering every enum value.

I am adding a brivane_source_retired_files family next to sources_. Its help text says the files are looked at again now and then. Its samples carry the same "source" label as source_up, so the two series line up per back end. A gauge holding the count seems right, rather than one series per file, because the snapshot carries only a count. The other consumer of the walk skips this figure for now, as it does for source. A test should check that one sample per back end appears with the right label and value, including 0.